Exporting and importing large exchange files is slower and heavier than it should be. Export allocates a fresh text for every block of rows and looks up each cell on its own. Import copies every slice it reads more than once, builds a list of all item views for each slice, and keeps shifting its buffer. On big tables this shows up as time spent and memory churn. Both directions should run in a small, fixed amount of memory and waste less work, while producing exactly the same file bytes and the same imported rows as today.

On export, `exportTable` walks the table in blocks of `kExportBlockRows` rows. For each block it calls `ExchangeFormat::build`, which allocates a new `Text` of the exact size, with a lambda that fetches every cell through `table.cellView(row, column)`. The text is then handed to `QSaveFile`. On import, `importInto` reads 1 MiB at a time with `file.read`, which returns a new `Text`. It appends the part before any zero byte to `buffer` and runs `ExchangeFormat::splitViews` over the whole buffer to get a `QList` of item views. It appends the whole rows, then removes the consumed prefix. So each slice is copied into a temporary, copied again into the buffer, scanned into a list, and shifted.

For export I want one block buffer, allocated once and reused. I also want the row's cells through `table.forEachRow`, which hands me all of a row's views at once, instead of one lookup per cell. I total a row's size first (each item plus two separator bytes). If the row doesn't fit in what is left of the block, I flush the block. A row larger than the whole block is written item by item straight to the file. Otherwise each cell is written with `writeCell`, which copies a short cell in one fixed `kCopyStep` copy and then writes "--". The copy may read past the cell into the row's next cells, so it is only taken when at least `kCopyStep` bytes remain before `rowEnd`. `rowEnd` lies one byte past the last view, counting the terminating zero byte I expect at the end of the row's buffer. That expectation needs checking against how rows store their bytes. The block keeps `kCopyStep` spare bytes so these overlong writes never run past it. On Linux I also call `sync_file_range` every `kWritebackBytes` of written data, so that `commit`'s final sync has less to wait for.

For import, I open the file unbuffered and read each slice directly into the tail of a single reused buffer, after any `kept` bytes. I find a zero byte with `memchr`, then walk separators with `ExchangeFormat::SeparatorScanner` and append each row as soon as its `FieldCount` items are found. No list of views is built. Only the unfinished row, from its first byte, is moved to the front with `memmove` and scanned again with the next slice. This keeps the rule that a scan starting at an item's first byte behaves like a scan of the whole text. At the end, text after the last separator counts as the final item only when it is not empty and exactly one field is missing.

Sizing changes shape too. Before the first reserve, I count separators in the scanned bytes and take `wholeRows(separators + 1)` as the row count. I scale that by file size over bytes scanned, with a margin of one part in `kEstimateMarginDivisor` instead of 33/32, and still cap it at `INT_MAX / 2`. Reserved room that is never filled costs little, and underestimating moves every row.

The failed-read path must stay as it is: it discards the deferred rows and restores the hidden list. A read returning a negative count now counts as a failure as well. Export now writes "--" itself, so it must match what `ExchangeFormat::writeItem` produces.

Tests should round-trip cells of length 0, exactly `kCopyStep`, and longer, including a last cell near the end of its row. They should cover a row larger than the export block, rows and separators straddling an import slice boundary, a zero byte in mid-file, a trailing final item without a separator, an empty file, and hidden-password import. Export output should be byte-identical to the previous format.